The kEnglishNames table packs three name-to-colour pairs onto each line. Its layout does not match the one-entry-per-line style used elsewhere in the project. Each colour name should sit on its own line so the table is easy to scan and diffs stay small. Behaviour must not change.

Right now kEnglishNames holds 13 entries. Twelve of them are aligned three to a line with padding, and the last one, "gold", already sits alone. It looks like the formatting pass across the project now breaks braced initializer lists one element per line. The other tables, such as kDigits, the multipliers and the test cases, are being reflowed the same way. This table should follow the same style rather than keep hand alignment that a formatter will fight with. I am only changing layout, not adding a formatter suppression comment, because staying consistent with the rest of the project matters more here than column alignment.

The entries, their order, the count of 13 and the trailing comma all stay exactly as they are. Both "grey" and "gray" still map to BandColour::Grey, so any name lookup behaves identically. Nothing else in this file needs to change. The existing tests for parsing English colour names should pass without edits, and that is all a test needs to confirm.